The main editor's layout is fixed today. Every plug-in gets the meters area and the modulation panels placed the same way. A plug-in cannot choose whether it has side panels, a left/right splitter, a meters panel, or where the modulation buttons sit. The maker's own plug-in should show only the caption and the parameter panel, while a full effect should still get everything. The right panel's collapsed flag is always written to the state, even when a plug-in does not want it stored.

Separately, renaming a multiparameter or modulator, or starting learning, does not refresh the buttons in the open editor.

Right now the plug-in object has a single `uint8_t fCollapsedRightPanel`. `StoreStandardSettings` always stores it with a default of 1, and the maker's constructor sets it to 1. There is nothing a plug-in can set to describe its editor's layout. I want plain members that constructors and product descriptions can set directly: `fUseSidePanels`, `fUseLeftRightSplitter`, `fShowMetersPanel`, `fUserControlsInLeftPanel`, a placement number for the modulation buttons, and a horizontal flag. That keeps the layout decision with the plug-in, rather than making the main editor guess from the plug-in's class.

The collapsed flag becomes a `bool` with two companions. One decides whether it is stored at all; the other is the default a state without the key reads. `StoreFlag` probably still works on a `uint8_t`, so I store through a temporary and write the result back into the `bool`. A plug-in that doesn't store the flag then leaves its state untouched. The maker's constructor turns off side panels and meters, and keeps the panel collapsed, stored, and defaulting to collapsed. A test effect's layout hook can turn everything back on.

The main editor now builds the side panels and modulation panels itself, and it needs the parameter groups attached afterwards. So `AttachEditorToAllParameters` moves from private to public. I also add `UpdateMultiParameterButtons` and `UpdateModulatorCaptions`, which go through the editor references' modulation-buttons view and do nothing when no editor is open. Tests should cover three things: the collapsed key round-trips only when storing is enabled, a missing key reads the default, and both update calls are no-ops without an editor.